Some C++ sources in the Python extension are not laid out the way our clang-format configuration would lay them out. Examples are the wrapped signature of get_understanding_stats and the nested logger call in cleanup_stale_understanding. Running the formatter therefore produces spurious edits, and those edits get mixed into unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file, get_understanding_stats breaks its parameter list early, after limit and offset. The formatter's column limit lets filter_pattern fit on the first line, so it re-wraps the list to pack more onto each line. In cleanup_stale_understanding, the call to host::call_method<"info"> hangs its PyUnicode_FromFormat argument from a deep continuation indent. The formatter prefers to break right after the opening parenthesis and give each argument its own indented line. In that layout the format string "Cleaned up %U stale AI understanding entries" and host::format(count) share one line. The tokens stay the same in both functions: same parameters, same order, same message text, same checked wrapping.

I am only re-running the formatter, not adjusting lines by hand, so the whole-file result agrees with what the tool emits. Other files get the same treatment. cache_get collapses to a single line. In build_context_pack, an argument's alignment shifts by one column and the recommendations setter call is re-wrapped. None of this needs a new test. The existing tests should pass unchanged, and a format check in CI, if we have one, should report these files as clean.